When an included schema turns out to be one of the outputs, the compiler leaves the outputs alone. It also leaves behind the temporary output files it already wrote, so the folder does not stay as it was. The run should clean up its own temporary files while still keeping the outputs untouched.

Today one boolean, m_bMayDeleteOutputs, decides everything. Init sets it once the outputs are locked. RefuseSchemaThatIsAnOutput clears it when a schema is an output. DeleteOutputs then removes either all four files or none of them. So a run that finds a schema among its outputs also keeps the temporary .tmp files it wrote earlier. I need three states instead of two: nothing is claimed before the lock, only the temporaries are claimed after a schema proves to be an output, and outputs plus temporaries are claimed otherwise. A nested enum, EOutputClaim, makes that clear. A second flag would let impossible combinations slip in. Run keeps its early return unless the state is Outputs.

Deleting temporaries now runs in more cases, so a temporary-file name must never be a real file the user cares about, such as an included schema named out.cpp.tmp. CheckArguments should refuse a temporary path that holds other text. That is error TW0091. The refusal has to come up front, because the run overwrites the temporaries long before it knows which schemas are included. In the tests, the included-schema case should assert that the whole folder state is unchanged. A new case should cover a schema named like a temporary file.